When the operator cancels the wait window while a configuration read is running, the open configuration window never learns that the read was cancelled. Only the transfer side stops. The window can go on as if the read were still in progress, and a cancelled flag must never cut the next read short. Separately, when a window run ends other than accepted, the station is disconnected using the address and port captured when the window opened. Those may be stale by then. Cancels should reach the window, each read should start clean, and the disconnect should use the station's current details.

Today `openProgressBar_Slot` runs the read's wait window with `cancelReadingSettings` as its cancel. That routine calls `cancelTransfer` with the read operation, the red line, the message and the log level. It never touches the `CONFIGDATS` window, even though the window has `cancelReadFromDATS` for exactly this purpose. So the operator's cancel empties the queue and logs the event, but the window keeps its own idea that a read is under way. That is the gap I want to close.

I don't want to change `cancelReadingSettings` itself. It is public and probably reached from other places, such as the link's exception answers, where notifying the window may not fit. Instead I'll add a private `cancelReadFromWaitWindow` and give it to `runWait` for reads only. It tells the window, if one is open, and then defers to `cancelReadingSettings`. The order matters a little: the window learns first, then the transfer is cancelled and logged.

On the window side, `on_pushButton_5_clicked` has to reset `readCancelled` at the start of each read. Otherwise one cancelled read would leave the flag set, and the next read would stop early. The comment there should now say that the wait window's cancel reaches `cancelReadFromDATS` and that each read starts uncancelled.

The other fix is in `pushButton_clicked`. It copies the station's IP and port before running the dialog, and after a non-accepted end it disconnects with those copies if `stationByIdent` still finds the station. A non-accepted end is the restart after a network change. The station's stored details may differ by then, so I'll take IP and port from the station that `stationByIdent` returns after the run. If the station has left the list, nothing is disconnected, as before.

While I'm in this code, I'll tidy several things:
- Rename the member `dialog` to `configWindow`, so the local can be called `dialog`.
- Drop `dialogStation`, which nothing in this part of the code reads. It is worth a check that nothing else does.
- Move the connects into `connectWindow`.
- Replace `window_.disconnect(this)` with `disconnectWindow`, which disconnects each relayed signal by name. With a null receiver, that cuts each of those signals from every receiver, not only from this object. The dialog dies right after, so that difference should not matter, but I'll keep it in mind.
- Rename the log constant to `EventOpenConfigWindow`, keeping the value 140.
- Add an explicit `<QDialog>` include for `QDialog::Accepted`.

In the header, `configDialog()` now returns `configWindow`. The header also gains the new private helpers.

Tests should pin down several behaviours:
- Opening through the menu action logs "Открытие окна 'Настройка ЦАТС 101'".
- `configDialog()` returns the running window during the run and nullptr afterwards.
- Closing asks "Закрыть настройки ЦАТС?" and respects "Нет".
- Escape and Return don't close the window without confirmation.
- Cancelling a read's wait window reaches the window, and a following read is not cut short.
- A run ending other than accepted disconnects the station using its current IP and port, while an accepted run or a station removed meanwhile leads to no disconnect.